The brace style across the C++ sources is inconsistent. Some functions, especially method definitions inside classes and free helpers in the test code, put the opening brace on the signature line. Others put it on its own line. Wrapping of long signatures and one-line conditionals also varies from file to file. I want the whole codebase in one uniform style, so that reviews are not cluttered with style noise and new code has a single clear convention to follow. Behaviour must stay exactly the same.

In this file, the in-class overrides `Show`, `Ask`, `AskText` and `ShowText` on the scripted message-box fake open their bodies on the signature line. So does the private `Next` helper, and so does the free inline `At` time helper. The Qt and terminal message-box implementation files already put the function's opening brace on its own line. The mismatch comes from hand formatting and nothing more. The clean fix is to apply one formatter configuration across the tree: function braces on a new line, a wider column limit so signatures rejoin onto one line where they fit, short conditional bodies on their own lines, and constructor initializers packed together. Fixing only this file by hand would let the styles drift apart again. Running the formatter keeps every file agreeing, and the other test fakes and implementation files get the same treatment.

For this file the work is purely mechanical. Each function body moves its brace to the next line. `AskText` keeps its wrapped parameter list because it still spans two lines. Nothing in the argument lists, the `shown.push_back` calls, the `FirstButton` defaults or the `answers` queue logic changes. The "tests run with TZ=UTC" comment stays as it is. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat altered layout only.